When a program that uses the screen ends, the display is not reliably taken down first, and there is no single way to end with a chosen exit status that also cleans up the window. A termination signal such as SIGTERM likewise kills the process without taking the display down. The window should also be titled after the running program, not left unnamed. What is wanted: ending the program closes the display and then exits with the given status, even if no screen was ever opened. An ending signal should close the display and exit with 128 plus the signal number. The window title should be the program's file name.

The screen module already lets a test install its own platform through screen::usePlatform, open and close the screen, and ask screenReady. The platform's start receives a title and stop tears the window down. There is also logic, covered by an existing test, that turns a path into a file name without directory or extension. What is probably missing is wiring that name into the title passed to start, and a program-end path that runs stop before the process goes away. Today an exit or a SIGTERM probably just kills the process while the display thread still owns the window.

For the ending call, I want one routine that takes the display down if it is up and then exits with the caller's status. It has to work when nothing was opened, so calling it with 3 and no screen must still exit with 3. For signals, the handler itself cannot safely do platform work, and the platform is tied to the display thread. So the handler should only tell that thread to stop. The thread then calls stop and exits with 128 plus the signal. Calling stop straight from the handler looks simpler, but it would run platform code on whichever thread caught the signal and outside what is allowed in a handler.

To test this, I need a platform that records the title it was started with and writes a line to stderr from stop, so death tests can match on "display taken down". Since a display thread exists, the death tests should use the threadsafe style. If the screen fails to open in the child, it should exit with an unusual code, so that a failed open is not mistaken for a pass. The signal case raises SIGTERM and then waits forever, which proves the exit comes from the display thread. The title test checks that the test binary's window is called "unit_tests". The file needs csignal and cstdio for raise and fputs.